Windows always appear at their layout size. On large or high-resolution screens the whole program looks tiny, and there is no way to show it bigger. Users want a window shown larger than its layout, with controls, pictures, label text, borders and focus rings all scaling together. Handlers must still see the same twip coordinates and sizes, so the program's logic is unaffected. Printing what is on screen should keep the same physical size.

Control::px divides twips by the owner's twipsPerPixel and clamps the result. pixelRect sizes a picture-sized control by the picture's raw pixel size, and innerWidgetRect rounds borderWidth at the device ratio with no scaling. Labels paint with the stored font. Anything measuring the inside of a control, such as DeskPage::deskSize, multiplies the inner widget rect by twipsPerPixel. All of this takes layout pixels to be screen pixels. The owner now reports a zoom factor, and twipsPerPixel stays the layout figure whatever the zoom.

I'll apply zoom where twips become pixels. px multiplies by zoom after dividing. The product goes through float and keeps the NaN check and clamp, so a large zoom still can't overflow the integer geometry. The picture size in pixelRect and the border width in innerWidgetRect scale by zoom too. Changing twipsPerPixel instead would be easier, but handlers, printing and tests read that figure as the layout's, and it would silently change what they mean. The reverse mapping also needs zoom, so I'm adding innerSize, which divides by zoom to give twips inside the border. DeskPage uses it instead of doing the multiplication itself. shownFont scales the point size when zoom isn't 1, and Label paints with it. Pictures, button icons, focus rings and the print scale also need to account for zoom.

A test should run the screen tests at a non-unit zoom. It should check that twip coordinates from handlers land at the zoomed screen position, and that innerSize returns the same twips at every zoom, allowing only for rounding.